When the acoustic frame starts and several of its settings files are not text at all (they hold NUL bytes), only the mode file (Acoustic) and the projection file are reported to the user. The speed of sound, Boxin, USBL calibration, transit fix and grid-on-grid objects quietly fall back to their defaults, and nothing promises that their files are left alone. Every unreadable file should be reported once, by its path, and left byte for byte, so the user knows which settings were lost and can still recover them. Each object should still start from its own defaults.

Today the test for damaged settings writes the same junk bytes into every settings file the acoustic frame reads. It queues two message box answers and expects exactly two boxes. One box starts with the Acoustic.INI path followed by "holds NUL bytes". The other starts with the Projection.INI path followed by ", line 1 holds". It then checks only that those two files still hold the junk. The other five objects take their defaults with no box. The test does not check whether their files survive. A user who damages one of those files never learns it happened, and a later save could go unnoticed.

I want every file that is no text to be treated the same way: told once by its path and never written over, while the object still starts from its defaults. This also matches the direction of the neighbouring work. In the Marevo port settings, the angle format page and the job files, a damaged line now costs only that line. A file that holds no text is the one case that is still refused whole, named, and left as it stands. One combined box listing all the files is another option. But each reader already reports its own file elsewhere, and separate boxes keep the wording per file, such as "Marevo.INI holds NUL bytes".

The test needs seven answers queued before Start, one per file. It probably also needs a pump of the event loop before counting, because some of these reports likely arrive after the start returns. That matches how the angle page test now pumps before it reads its boxes. Then, for each of SpeedOfSoundInWater, Boxin, USBL_Calibration, Transit_Fix, Grid_On_Grid, Projection and Acoustic, it counts the boxes that begin with that file's path and expects exactly one. For every file except Projection the text after the path is " holds NUL bytes". The projection reader words its report differently, so for it I match only the path and ", ". Each file must still read back as the junk. A scoped trace per name, plus the last box text on failure, will make a wrong count easy to place.

One edge case is the network adjust file. It holds a name line with no name, and that means the default network "Temp". It is not a failure, so it must produce no box. The exact total of seven pins this down. The existing checks stay as they are: the network load has not failed and the projection's spheroid is the frame's own. The comment above the test has to say the new rule, that each file is told once and left as it stands.

On the code side, the readers for the five quiet objects probably need to report a refused file through the same path the mode and projection files use. They must also be kept from writing the file back during start-up. I still need to look at how each object saves, to be sure a refused file stays untouched for the whole run and not just at start.